When consignment validation hits an engine failure partway through, such as a failed database update, the exception escapes the Validate action. The window stays disabled, the status bar and gauge keep whatever they last showed, and the user gets no explanation. A failure should be shown to the user as its own message, not as an error count, and should be recorded in the diagnostics log. The window should become usable again, and the progress display should return to its idle state afterwards.

Right now TfrmCsn::validate writes "Preparing...", "Validating..." and "Completed" to StatusBar1 itself. It sets Gauge's maximum to the record count and passes ValidateConsignments a lambda that moves the gauge. After the message it clears the panel and resets the gauge to a maximum of 100 and a value of 0. Nothing catches exceptions. If an update throws inside ValidateConsignments, the form stays in setEnabled(false), the panel text and gauge are left half-set, and nobody reports the failure. The progress wording also belongs to the form, so the engine test has no way to check the sequence of steps.

I am moving the step text and positions into ValidateConsignments, which now takes a ui::Progress. The form builds a ui::ProgressView over StatusBar1 panel 0 and Gauge, then clears it when done. I prefer this to adding a try/catch around the existing lambda because the engine test can then record the exact sequence with a RecordingSink. The call goes inside try/catch(...), and the exception becomes a SaveResult through SaveResultOf with the context "ValidateConsignments". That puts the cause in the diagnostics log the same way other save paths do. setEnabled(true) runs on every path. If the outcome is Failed, the form calls showError. If it is not Failed but also not saved, it calls showWarning. Otherwise it shows the error-count message as before. A failure shows no "Completed", and the header comment should say so.

The tests should check the recorded sequence: "Preparing...", "0/N", "Validating...", one position per document, "Completed", then "N/N". The form test should check that the panel is empty and the gauge is at 0 after a normal run. It should also inject a write failure on an update and confirm that the injected message is shown, exactly one log entry is written, and the form is enabled again.